The month-data and rollover entry points still carry names like `changment_moisClick`, `Button6Click` and `procopenveskfile`. These read as leftover form-button handlers and say nothing about what the calls do: roll over the month, clear the month, load a month file. Callers in the live sources, the vesk file code and the rollover are hard to follow. They should read by intent, with behaviour unchanged.

The rollover's entry point, `changment_moisClick`, captures the last picture of the month and starts a new one. Inside `start_new_month`, `month_data().Button6Click()` clears the month data and `procopenveskfile` reads a month file back in. These names are opaque. The same calls recur across HROFFT, the vesk-file follower and the text live sources. I want `roll_over_month`, `clear_month` and `load_month`, so every call site states what it does. I could leave the old names as aliases, but that would keep both vocabularies alive. A straight rename is cleaner.

In this file only the names change. The restart guard's timer re-enable, the `followed_path` existence check, the empty-month write and the `month_in_process` update all stay as they are. Every caller has to move in the same step: the hourly refresh, the ten-minute reload, process_picture, the vesk timer, the vesk file open, and the begin paths that are being folded into `live_cycle().begin`. Beyond that, any remaining references to the old names still need a grep. No new test is needed, because behaviour must not change. The existing rollover and live-start tests should still pass, and the build must compile with no caller left on an old name.